The records pages only keep and show facts for the times table and addition. Subtraction and division games are played and written to the records, but a teacher cannot see which of those facts a child knows, nearly knows or keeps missing. They are also missing from the class's most-missed list. We want a grid for every kind of fact, laid out the way the game asks it. A times or division row should count only × 1 to × 9, matching what its practice covers. Damaged or impossible subtraction and division rows should be skipped, not counted.

Today `SummarizeChild` splits facts into two cases. It tests `row.quizMode == kQuizTimesTable` and sends every other row with a fact into the addition tries, indexed straight by `operandA` and `operandB`. So `ChildSummary` has only `times`/`addition` and `timesMissed`/`additionMissed`. `KnownInRow` counts kKnown across all ten cells of a row. The child page paints two fixed grids, captioned 九九 and たしざん, with "%1のだん %2/10" hard-wired. The class page sums two missed counts and tags each entry with kind 0 or 1 to pick "×" or "＋". A subtraction or division row would probably land in the addition grid under the wrong fact. For division, indexing by operand A (56 in `56 ÷ 7`) would run off the grid.

The real need is that each kind places its fact differently. Subtraction is read by what is taken away and the answer, so `13 − 5 = 8` sits at row 5, column 8. Division is read by the divisor and the answer, so `56 ÷ 7 = 8` sits at row 7, column 8. I will describe each kind once: its index, sign, caption, row name, how it places operands in a cell and reads a fact back, and whether it is a tables kind. The summary then keeps `states` and `missed` as arrays indexed by kind, and `SummarizeChild` looks up the kind of each row's mode and places it.

The code suggests an easier route: add `subtraction`, `division` and two more missed grids beside the existing fields. I reject it. The child page, the class tally and the row counts would each grow another copy of the same per-kind block, and the class page's kind 0/1 sign switch would become a chain. One table of kinds lets painting loop over the kinds shown. The class page can also loop over `kFactKinds` and print entries with a shared fact text.

There are several edge cases. `0 ÷ 7 = 0` is a real fact and lands in column 0. But a times or division row should report known out of 9, since the practice asks × 1 to × 9. `KnownInRow` therefore takes the kind and starts at column 1 for tables kinds, returning both known and of. Subtraction rows still count 10. The parser must refuse facts with no cell: `8 ÷ 0` has no answer, and `19 − 9 = 10` has an answer off the grid. The mode names written into the text, ひきざん and わりざん, must read back.

Other things have to follow. The layout `Fit` takes how many grids it places. The widest row label becomes "9をひく 10/10". The page painter takes which kinds to show, defaulting to all. The missed list's tuple now means kind, row, column, and the comment should say so.

For tests, I will point the existing fact-state test at `states[0]` and `missed[0]`, and check `KnownInRow(KindAt(0), …).known`. I will add a round trip through `RecordRowText` and `ParseRecordRow` for a subtraction row and two division rows in Shift-JIS. The round trip should check the mode word in the text, the cells [2][5][8], [3][7][8] and [3][7][0] as kAlmost after one try, and row totals of 9 for division and 10 for subtraction. Two new bad rows, the division by zero and the over-range subtraction, must fail to parse.